The report engine test only checks one text object at a time. Each case places a single longest string into one named box and checks that the string shows whole. Nothing checks a whole shipped holder template (Printefr1.fr3, Printefr2.fr3, Printefr3.fr3) after it is filled with a real holder record. A field that is bound through the fill logic, or a box that no hand-picked case covers, can therefore be cut on the printed card without any test failing. I want a test that fills each holder template with the longest realistic holder data and fails if any non-empty text on any page does not show whole, at screen preview, 300 dpi and 600 dpi.

Today `longestTextsFitTheirBoxes` is data-driven. For each row it finds one object and replaces its lines with a single given text. Then it loops over three scales: 4.0 for screen preview, 11.8 for 300 dpi and 23.6 for 600 dpi. At each scale it asks `ReportRenderer::textFont` for the font the renderer would use. The room it allows is the box width less one millimetre, for the half-millimetre pads on each side. It measures the bounding rect with the object's alignment, plus word wrap when `wordWrap` is set. Width or height more than 0.5 px over the box fails, with a message giving the needed and available size in mm. This is sound for the objects someone thought to list, but it never sees a template as the fill step leaves it.

The gap is that the real path to a cut field goes through `ReportFill::fillHolder`. That step decides which text lands in which object, and it may build composite strings from several record fields. A hand-written row can match what fill produces today and drift from it tomorrow. It can also leave out objects altogether. So the thing worth checking is the outcome: load each shipped template, fill it, then scan every page and every object.

I will move the per-object measurement into a helper in the anonymous namespace, `cutText(const ReportObject&)`. It returns an empty string when the text fits at all three scales and a description of the problem otherwise. Both tests then share one definition of "fits", instead of two copies of the loop that could drift apart. Returning a string rather than calling QVERIFY2 inside the loop lets the new test gather every cut object in a template and report them together, which is far more useful than stopping at the first one. The message now puts the object's name and the text itself in front. That matters once the object is no longer a known data row. The old test shrinks to calling the helper and checking that the result is empty. It keeps its behaviour, except that its message now comes from `o.name` where it used to come from the row's `object` string.

The new test builds one `HolderRecord` with the longest plausible values. The name is a long Uyghur-style name with separators. The address is a long Xinjiang county address, and the new address and issuing organ are also long. The 18-digit card number, a full timestamp, a two-part control number and a multi-character folk name complete the record. An empty `CardPictures` is enough, because photos are not text. For each of the three files it loads with `LoadFromFile` through `shipped`, calls `fillHolder` with an empty final argument, and collects `cutText` results. It skips objects that are not text (`isText()`) and objects whose text is empty, since static blank boxes or unbound fields say nothing about fit. Every page is walked, not just the first.

Edge cases: a template object with an unusual alignment or no wrap is measured under its own flags, so single-line fields are held to width and wrapped ones to height. The 0.5 px tolerance stays as it is. The failure message prefixes the file name, so a failure points to the template at once. I still need to check what the empty string argument to `fillHolder` means. It is probably a date or an operator field, and leaving it empty may leave some box untested.

The test must also be declared as a private slot, `filledHolderTemplatesShowEveryText`, in the test class header, next to the existing ones. The source needs `CardPictures.h` and `ReportFill.h` included. What the test pins down is that every text visible on each shipped holder template, after a real fill with worst-case data, fits its box at preview and both print resolutions.